Two problems in the main window. First, pressing the About label ("&关于作者") does not always open the About box. Presses on its lower rows, where the label overlaps the top edge of the group box, are ignored. The whole label should respond to a press. Second, under a dark desktop theme the domain box and the output box take on the theme's colours. Both should stay black text on white in every state.

Right now createControls only fixes stacking for 标签1, which it lowers so the domain box stays on top where they overlap. 关于作者标签 is never raised. Its geometry is 47×16, and its lower rows reach over 分组框1's top edge. The group box is probably created later, so it sits above the label there and takes those presses. My fix is to raise 关于作者标签 explicitly. I won't move or resize either widget, because the group box must stay at (11, 12, 540, 52). The stacking comment needs a matching note. The test should send real presses through the window handle at the top, middle and bottom rows, and at the left, middle and right columns. All nine presses should open the About box. It should also check that the group box geometry has not changed.

For the colours, the edit boxes inherit Base and Text from the application palette. I'll add a small helper in the anonymous namespace that sets Base to white and Text to black for the Active, Inactive and Disabled groups. It goes on both 编辑框1 and 编辑框2, so that focus changes and disabled states don't bring the theme back. I prefer this to a style sheet, which could change the look of the boxes under the native style. The test should set a dark application palette, grab both boxes, and count pixels to confirm they are mostly near-white.